The report code that breaks long frame intervals down into time spent waiting inside the swap, main-thread CPU time, and the remainder does the same arithmetic twice: once for the intervals around the game start and once for every long interval in the run. The explanation of what the three parts mean sits next to only one of those loops. If either copy changes on its own, the two printed lines can quietly split intervals differently. I want one definition of the breakdown, documented once, that both reports use. The printed output should stay exactly as it is.

RunOnce currently prints two lists of intervals longer than 25 ms. One covers the frames in `around`, the window near the start key. The other walks every frame from index 1 to the end of `f`. Each loop works out the interval from consecutive `swapEndNs`. It takes the in-swap time as `swapEndNs - swapStartNs` of frame i and the CPU time as the difference of `swapEndThreadNs` between frame i-1 and frame i, and it prints the remainder as interval minus the other two. That formula is written out in two places. The comment explaining what "rest" means (the loop's sleep, or the thread waiting for a core) is attached only to the second loop.

I'll put the breakdown in a small helper next to `Ms` that takes the frame vector and an index and returns a struct holding inSwap, cpu and rest. The comment describing the three parts moves onto that helper, and the second loop keeps a short note that points back to it. I could have made a lambda inside RunOnce instead, but the comment reads better at file scope. A struct is also clearer than returning a triple.

Both loops still compute `iv` themselves for the `iv <= 25` filter, and they still print that `iv` as the total. I'm keeping it that way so the filter stays untouched. The helper computes the same interval again from the same fields, so `rest` comes out the same as before. The only precondition is i > 0, which holds in the whole-run loop because it starts at 1. Both loops already read `f[i - 1]` inside their bodies, so whatever guarantees that for `around` also covers the helper, though it's worth a quick check of how `around` is built. In the game-start printf I'll move `s.rest` into the slot where `iv - inSwap - cpu` used to go, keeping the argument order: interval, time since the start key, inSwap, cpu, rest, uploads, upload ms, slowest draw.

To test, I'll feed a synthetic FrameRecord vector with known timestamps into both report lines. The printed numbers should match what the old expressions produced, including a frame whose interval is exactly 25 ms, which stays excluded. A direct check of the helper should confirm that inSwap + cpu + rest adds back up to the interval.